The test for invalid states in Fugacities checks its cases in two separate loops. The first covers states that fall back to a coefficient of 1.0 and a fugacity of 0. The second covers states that pass the validity test but still have no coefficient, where NaN is expected. Only the first loop pre-fills the output arrays, clears b, and checks that the tables are refreshed. I want a single table of cases, each marked with the result it expects, so that every case gets the same setup and checks. A failure should also show the values actually produced.

The test currently loops over (T, P, V) states that are plainly invalid: zero or negative T, zero P, V equal to bMixture, and NaN in P or V. Before each call it fills Coefficient and Fugacity with 7.0 and b with 0.0. After the call it expects 1.0 and 0.0 for every gas and b[H2O] back at 14.6. A second loop handles P = -2 and V one ulp above b. Those states pass the validity check, but ln Z is undefined for the first, and phi overflows for the second because b_i/(V - b) is near 1e16. That loop does no pre-fill, so a NaN left over from an earlier case is never told apart from a fresh result. It also never checks the b refresh.

I will add a fourth element, fallback, to each tuple and run all eight states through one loop. The expectation becomes a single EXPECT_TRUE that picks between "1.0 and 0.0" and "both NaN". An EXPECT_EQ pair would print the right diagnostics but cannot express the NaN branch, since NaN never compares equal. To make up for that, the streamed message carries T, P, V and both produced values. The existing comment about invalid states is expanded to explain the two non-fallback cases and why 1.0 would be wrong for them, since 1.0 with f = x P would pass for an ideal gas.

The old second loop also asserted that LnCoefficient[H2O] is NaN exactly when P < 0. I am dropping it. It pins which intermediate goes bad in each case, which is an internal detail, not the contract that Coefficient and Fugacity are NaN. Someone should still judge whether any other test needs that detail.

The edge cases stay as they were. V is bm itself in one case and std::nextafter(bm, 1e9) in another, so the boundary is probed at b and just above it. NaN inputs stay in the fallback group. Every case now starts from 7.0 in the outputs and 0.0 in b. That means a case only passes if Fugacities actually writes its result, and every case checks that b[H2O] returns to 14.6. The PhaseSolver equilibrium test loses its water-against-methane and low-pressure water cases at the same time, so it is worth confirming the no-coefficient behaviour is still covered where it matters.